Scaling zones that give different sizes sometimes touch or overlap, so a player standing where two reach is switched back and forth between sizes at every step, with a sound each time. Adjacent zones should never meet, and the first-wing play test should keep passing.

Today scaler 1 sits at 720 and scaler 4 at a literal 820 in WriteFoot. A zone reaches 8 times its own scale either way, so those two can meet. Tower_ShrinkX and Tower_GrowX have the same problem near the tower's wall. I want every follow-on position computed from the previous scaler's position. It should be offset by both zones' reach plus a small fixed gap (Tower_ZonesApart). Hard-coding new numbers would break again whenever a zone scale changes. That needs Tower_Ids.h in the header for Tower_Scalers. Moving scaler 4 right pushes plate 0 to 1210 so its gap stays well beyond scaler 4. The comment describing the gate room has to match. The tiny zones in WriteTiny get the same treatment.

The play test for the first wing walks right until x passes a hard-coded 800. That was tuned to scaler 4 sitting at 820. I'll tie it to WingA_Scaler4X - 20.0 so it still stops just short of scaler 4 wherever it lands, then grows to 8 and holds the new plate position.